The shared widget helpers can place labels, buttons, edits and group boxes, but not radio buttons. The needs dialog builds its radio buttons by hand, and the new BMI dialog needs the same "user from list / other" choice. A helper that places a radio button is wanted, so dialogs build them the same way as other controls.

The helper header declares PlaceLabel, PlaceButton, PlaceEdit and PlaceGroup. Each takes a parent, an object name as a const char*, the text where the control has one, and a QRect. The daily needs dialog still creates RbtnSelectionListe and RbtnAutre by hand: it calls new QRadioButton, then setObjectName, then setGeometry. The upcoming TFCalcIMC declares its own RbtnSelectionListe and RbtnAutre, so that three-line pattern would be copied again. I'll declare PlaceRadio next to PlaceGroup with the same shape, forward-declare QRadioButton here, and include it in the implementation file. The implementation creates the radio with its text, sets its name with fromLatin1 and sets its geometry.

I'm leaving out a bold flag like PlaceButton's because no radio needs one. Then I'll switch the needs dialog to the helper. Its group boxes can move to PlaceGroup at the same time. A test should check that the helper gives the requested object name, geometry, text and parent, so findChild by name still works in both dialogs.